Writing a page whose file name is close to the file system's name limit fails: the temporary file created next to it gets a longer name than allowed, so the contents can't be replaced. Pages with long names should save like any other page.

In `ReplaceContents`, the temporary file's name is built as the folder, then a dot, then the page's file name, then `.XXXXXX` for `mkostemp`. That adds eight bytes to a name that may already be close to `NAME_MAX`. When the result is too long, `mkostemp` fails and the write fails with it, even though the target name itself is legal. I could use a fixed prefix and drop the page name entirely. I prefer to keep the page name as the base, because it makes a leftover temporary file easy to trace back to its page. So I cut the base to at most `NAME_MAX` minus the length of `..XXXXXX` and leave the rest of the pattern untouched.

Cutting may split a multibyte UTF-8 character. I think that is acceptable, because the name is only temporary and the kernel treats it as bytes. Two long names that share a prefix will truncate to the same base, but the random suffix from `mkostemp` still keeps the files apart. The root-folder case (`folder == "/"`) keeps its existing offset. A test should save a page whose name is exactly `NAME_MAX` bytes, or just under it, and check that the save succeeds. It should also check that short names still produce temporary files named after the whole page.